The constant names in the save-as tool and the code around it do not follow the project's naming convention. Constants carry a "k" prefix, such as the string IDs and the old package-URL build number, where the rest of the codebase uses a "c" prefix. The names should be made consistent across the project without changing any behaviour, so the code reads uniformly and is easier to search.

The save-as tool names its constants with a "k" prefix. There is the file-local build number 666 that `GetPackageNoticeText` checks next to `cFirstPackageURLBuild`, and there are references to `GCPTStringIDs` entries for the launch failure and the export error title. `cFirstPackageURLBuild` already uses the "c" form, so the function mixes two styles. This is purely a naming change. The comparison stays exactly as it is: return the plain path when the build is below `cFirstPackageURLBuild` and is not the old build. The messages that `HandOver` and `ShowError` show stay the same.

Renaming only this file would not compile, because the string ID enum is shared. So I rename the enumerators in `GCPTStringIDs` and update every user: the string pool table in the tools layer, the tests that check the registered texts, and the dialog screenshot helpers. I apply the same convention to `GQUILayerStrings`, `GUnitSupport`, `GFileSystem` and the bleed choice in `GGPCPluginCSSettings`. The bleed constant also gets a fuller name. I also rename the static `sHome` local to `fHome`. The existing tests should pass unchanged in meaning, because the texts in the pool and the package notice logic do not change. A successful build across all targets is the real check that no old name is left.